Building a tile bitmask from a seat's hand is written out by hand wherever it is needed. The copy that gathers a frame case's tiles checks neither the seat nor the slot value before shifting. Scans should share one checked way to collect hand tiles, with honours optional.

Today tiles_holding walks every slot of seat_tehai[seat].hai and sets bit t for each value where frame_case_holds(t, c) is true. It never checks that the seat is in range. It never checks is_tile_code on the slot either. An empty or unused slot value is therefore handed to the predicate, and it could become a shift count of uint64_t{1} << t that has no defined meaning. Honour codes are let through too.

I want one template in the header, next to frame_case_tiles. It takes the seat, an honours switch and a predicate. It returns an empty mask for a bad seat, skips non-tile codes, and skips codes above 30 unless honours is asked for. This is a template taking a callable, not a function taking a frame_case, because other hand scans probably want the same loop with different tests.

tiles_holding then becomes a call with honours set to false. I mark it noinline so the cached look-up stays the fast, compact path. Passing false drops honours from this mask. I should confirm that frame_case_holds never held for an honour before, or that dropping them is intended. Tests should pin an out-of-range seat giving 0, empty slots being ignored, and the honours flag either including or excluding codes above 30.